The command-line tool has no way to list the archives of a work system. The GUI's open dialog is gaining an archive mode that shows each archive directory with its key, description, method, assessment date and archiving date. Scripts and users without the GUI need the same listing from the CLI, as a table or as JSON, sorted by archive name. They also need help text that explains the command.

Today the CLI's main dispatches commands such as structure and measures through an if/else chain. An unknown command prints "Unbekannter Befehl" followed by the general help. commandHelp returns per-command usage text or nullptr. There is no archive command at all. The GUI dialog gets its archive rows from ArchiveRows(projektpfad). Each row carries the archive name, a nested assessment row and the archiving date. The CLI should reuse that same function so both front ends list identical data. I should not rescan "_" directories a second time in the CLI.

In this file I add a line to the kHelp summary for "archive list WS [--json]". I add an "archive" branch to commandHelp that describes the directories ("_" plus five digits), the name sort and the six columns in the same order as the dialog. I also route "archive" to runArchive, which is declared in the CLI header. runArchive itself, with its handling of the "list" subcommand and --json, lives elsewhere and still needs writing. Tests should pin down the column order, the sort by archive name, the output for a work system without archives, and the error when the "list" subcommand is missing or wrong.